An event may carry the empty string as its session id, and ingest accepts it and stores a session under that id. The session API has no way to reach it: the sessions/{id} routes never match an empty segment, so that session can be neither read nor deleted. It stays until something else clears it. Every accepted id, the empty one included, should be readable and deletable through the API like any other. The test should hold that promise for every accepted id and stop skipping the empty one.

Today the test that deletes a session of each accepted id skips the empty id. It carries the note "an empty id has no path of its own". The routes register GET and DELETE on "/api/v1/sessions/{id}", and a path parameter never matches an empty segment. A session stored under "" is therefore out of reach. The test also checks only the delete status and that the session count drops to zero. It never reads the session back and never checks which id was deleted.

The path for the empty id is "/api/v1/sessions/", the one that ends in the slash, and no other route takes it. I'll register a GET and a DELETE on that literal path. Each handler builds an empty PathText and hands it to the existing get_session or delete_session, so the lookup and delete-everywhere logic stays in one place. I'm not going to loosen the router to let parameters match empty segments, because that would change matching for every route that uses parameters.

GCC 12 destroys a temporary twice when it shares a full-expression with co_await. So the empty PathText goes in a local variable, not a temporary inside the co_await call. The handlers also need declarations in the header next to the others.

The test should loop over every accepted id with no exception for the empty one. For each id it should GET the session and expect status 200, an "id" equal to the id, and no "error" key. Then it should DELETE and expect status 200, a body of exactly {"deleted": id}, and a session count of zero. Sending both requests through one small lambda keeps the Host header and the encoded path the same for both.